The diagnostics polling record and the diagnostic value record are the only records here without a field description. The system configuration, extra coding and gear ratio records now describe every field: stable key, caption, readable name, byte position, encoding, editor and range. Code that lists, validates or reports fields by key therefore cannot reach these two records. Give each of them a description that covers every polling group row and all four parts of every diagnostic value entry, so they work like the other records. Where the record holds a control-unit code the list has no item for, it should still show up readably.

Today both namespaces in this file only pack and unpack. Polling's unpack copies the bytes from kGroupsOffset into PollingEditors::groups. Diag's unpack walks the entries in kEntrySize strides and fills DiagValue fields, with number read from the fifth byte of an entry. Nothing tells the rest of the program which key, caption, editor or range belongs to those bytes. The system record's invalidFields already looks fields up by key through description().field(...) and uses the field's editor and said() caption. These two records need the same thing, a CodecDescription<Codec>, built once and returned by reference from a function-local static.

The difficulty is that neither record has a fixed list of fields I could write out by hand, the way the gear ratio description does with constexpr arrays. Polling has kUnitCount units times kRows rows. Diag has kEntryCount entries, each with four fields. I want to generate keys like the unit key plus "Group" and the row number, or the entry key plus "InUse", "Unit", "Group" and "Number", along with matching names. Field holds string_views, so the generated strings need storage that lives as long as the description and never moves. I'll keep them in a static std::deque<std::string> through a small helper that emplaces and returns a view. A deque keeps references to its elements valid on emplace_back, and a vector would not. Writing the names into static tables by hand would duplicate the unit and entry tables and drift from them.

For polling, each field takes the unit's caption, the row's editor from groupBoxes, the byte at kGroupsOffset plus u times kRows plus row, unsigned spin encoding, and kGroupRange. The accessor is access::element over groups at that index. This only lines up with unpack if kGroupCount equals kUnitCount times kRows, and I need to check that. For diag, the fields sit at entry offset plus 1, 2, 3 and 4. InUse is a flag shown as a check box. Group and Number are unsigned spins bounded by kGroupRange and kNumberRange. All of these use elementMember into values.

The unit field needs special handling. It is an item list whose items are the entry's first unitCount units. The record can hold a code that has no item in the list, and unpack records that in unshownCode. The getter should report unlistedUnitText of that code, so the code shows as an entry of its own. Otherwise it reports the unit index, with -1 when the value is empty. The setter stores the chosen index and clears unshownCode, because once the user picks an item the odd code is gone.

I'm building everything inside the static initialiser lambda. This keeps construction thread-safe through the usual local-static rules and matches the other records' pattern. No call sites in this file change. Callers elsewhere that still hard-code editor names for these records could probably move to key lookups later.

Tests should check the following. Every generated key is unique and can be found through field(). Byte positions match what unpack reads for both records, including Number at offset 4 of each entry. Ranges equal kGroupRange and kNumberRange. A record carrying an unlisted unit code yields the unlisted text through the getter, and setting a unit afterwards resets unshownCode. The strings behind the views stay intact after the whole description is built.